The session record that all threads share holds state that only the staff pages need: the last shipping value, whether shipping was confirmed, and the factory flag. The windows also write it directly. The record should keep only board state that is genuinely shared, and it should be readable without being writable from outside the session.

Today SessionRecord carries shippingValue, shippingConfirmed and factoryFlag as atomics. They are written on the GUI thread as replies are handled and cleared by StaffCommands through a mutable Record(). Only the staff pages care about them, so they don't belong in shared board state. The staff commands can keep them as their own members, fed by the ShippingValue and FactoryFlag signals of the staff group. Windows will then see the record through a const View() and make changes through session calls such as ForgetStatusError.

Because of that, a const reader of the record still needs the per-code mirror. I'll add a const overload of Mirror that forwards to the mutable one, so the switch isn't duplicated. statusError stays in the record, since the staff pages poll it during their counted seconds. Its comment needs narrowing to say just that. The callers of Record() still need updating to the const path. A test should check that the const Mirror returns the same atomic as the non-const one, and null for codes that are not one-byte settings.